Right now, once a copy is made, the only way to learn what landed at the target is to look at the path again. On POSIX that second look can see a file another program put there in the meantime. The installer wants the size and last-write time of the copy it just made so it can record a fingerprint of it. Copies should be able to report the status of the file they made, on Windows the same as on POSIX.

The Windows CopyFileTo and CopyFileToFreePlace take a source, a target and a CopyWatch they ignore, and return only a CopyStatus. The header now says each copy function takes an optional Result<FileStatus>* arrived. It also describes the Windows behaviour: StatusOf(target) is read once the copy is made. The Windows copy holds no descriptor of the new file that it could query, so a StatusOf on the target is what the contract asks for here. The POSIX side reads from its descriptor instead. I will add the parameter to both functions. After CloseHandle, if the outcome succeeded and arrived is non-null, I set *arrived = StatusOf(target).

There are a few edge cases. A failed copy, including one from an injected fault, must leave arrived untouched, because the contract sets it only where the copy succeeds. If StatusOf fails, the Result holds that failure, but the copy still returns success, since the bytes did arrive. A null arrived keeps the old behaviour. The installer probably records made_code and made_time from this result, and that code still needs a look. The contract test should cover a copy into a free place, a copy over an earlier file, and a copy of a read-only source. It should pin down that the reported status equals a later StatusOf of the target, that its kind is a file, and that read_only follows the source.